The settings program has no shared way to store what the user picks. Typing method and options, the clear request, text fields and plain numbers each need writing to the settings key in a way the running service can read safely. There is also no stored switch for update checks. That switch should stay on unless the user turns it off.

Today this header exposes `read_settings`, which never fails, and the `SettingsWatcher`. There is nothing for a writer, so the settings program would have to call the registry itself and risk getting the order wrong. The service decides which option bits are meaningful from "OptionsKnown". If "Options" or "Method" landed before it, a reader in between could misread a half-written word. So I declare `write_typing_options`, which stores "OptionsKnown" as `STORABLE_OPTIONS`, then "Options" with bit 3 cleared, then "Method", in that order. Each write opens the key, sets its values, closes it, and returns whether it succeeded. The dialog can then report failures instead of going quiet.

`raise_clear_seq` bumps "ClearSeq", and it starts from 1 when the value is absent or malformed. The new "UpdateCheck" reader defaults to on. Only a 4-byte REG_DWORD of 0 turns it off, so a missing key or a wrong type keeps checks running. Tests should pin down the write order, the bit-3 masking, the ClearSeq fallback, and the UpdateCheck rules for missing and wrongly typed values.